Reference laps that the dash sends with extra bytes after the last point are rejected today, so a saved lap can fail to load. A lap should be accepted as long as its header counts between one and the maximum number of points and the bytes hold at least that many. Any trailing bytes are kept but not read as points.

Right now isValid requires the body after the 48-byte header to be an exact multiple of kPointSize. It also requires the body to hold no more than kMaxPoints points, and the count at offset 36 to equal the size-derived count. fromBytes then takes n from the byte size, not from the header. As a result a record with even a few trailing bytes is refused, although the header and points are intact. If I only loosened the modulo check, fromBytes would still work out n from the size. The point arrays would then be read from the wrong offsets, so the header count has to be what decides n.

My plan is one helper, pointsIn. It reads the u32 count and returns it only when it is non-zero, at most kMaxPoints, and the bytes hold at least kHeaderSize + kPointSize·n; otherwise it returns 0. Both isValid and fromBytes use it, so the two cannot disagree. One edge case matters: a header claiming more points than the bytes hold must still fail. The header comment needs updating too. Tests should check that a padded record reads back to the same bytes, that the "one byte over" case now passes, and that an overcounted record is still rejected.